There is no way today to work on a loaded archive with ordinary programs as if it were a folder. Users can open single entries with another program, but they cannot browse the archive's contents, drop new files into it, or save over several entries from a file manager. I want an "open as folder" action on the edit menu that shows the archive as a real folder. What programs write there should end up in the archive, and the list should follow each change. Changes left behind by an earlier session should be offered back, and a failed save should say where the work is kept.

Right now the session can load an archive, list it and run window events in turn. It can also hand single entries to other programs through scratch copies and a file watch. Nothing lets a program see the whole archive. A real mount can do that, but a session test cannot depend on /dev/fuse. So I want the session to reach mounts through a narrow interface. Its mount call takes the archive path, a folder, the archive's encoding and a recover flag, and it reports back through events for commits and failures. The test fake, TestMounts, records what was mounted, counts unmounts, and keeps the events so the test can fire them by hand. A separate dialog-level test exercises a real mount and skips when /dev/fuse is missing, unless the run requires it.

The main hazard is threads. A commit is reported on the mount's own thread, and relisting from there would touch the session's list while the window may be using it. So a commit should only post a relist onto the window's turn. The test fires committed() on a std::thread and joins it. It then checks that the list still holds one entry, and that it holds two only after runEvents(). Opening twice should not mount twice. The second open just shows the same folder again, so mounted holds one path and window.opened holds the folder twice.

Lifetime comes next. Loading another archive has to unmount the first one, and the fake counts that as one unmount. An event that arrives after the unmount must not relist the new archive from the old mount. After loading game08.dat and firing a late commit, the list should still show B.DAT.

The earlier session's leftovers are the part that needs care. The fake throws a changedMeanwhile FileError when changes are pending and recover is false. I think the session should catch that and ask the user. On yes it mounts again with recover, and the fake records that as "+recover". On no it mounts nothing. The only message then is the question itself, with no extra error on top. A case table covers three paths: nothing pending, pending and accepted, pending and refused. Once a mount exists, a failed event carrying a FileError and a kept-at path should surface on the window's turn as one message that includes that path. That way the user knows where their work went.

For the scratch side, the mount needs its own fresh folder, so TestScratch gets makeFolder(), which creates numbered folders under its root. The real mount side also needs names written in the archive's code page, and the private folder helpers need their own checks. Those belong with the mount and file tests. The menu entry should also be enabled both on an entry and below the list.